Each program draws the SVG pictures its first windows show ahead of time, on a thread of its own, at start-up. This machinery brings complexity and keeps lists of picture names by hand for little gain. Pictures should simply be drawn the first time they are asked for, and then kept.

Today each program's Pictures namespace has a FirstShown() function. It lists the drawings its first windows show, by hand: names like "IconePublic32x32" and "FileNew32x32", plus a ServicePictures::OwnFile entry for "IconeArret32x32". Some entries appear twice, once at scale 1 and once at SvgPictures::Scale(). That list feeds SvgPictures::DrawAhead, which draws the pictures on a separate thread so that Draw can wait for them. These lists go stale whenever a window changes. The threading also makes Draw wait on another thread's work.

I'm dropping the ahead path entirely rather than keeping it alongside. So FirstShown goes from this file, from the two other Pictures files and from their headers, along with the now-unneeded ServicePictures include. DrawAhead and its documentation also go from the SvgPictures header, and Draw becomes draw-once-and-keep on the main thread. Whatever start-up code calls FirstShown or DrawAhead, and the splash screen's DrawBackdropAhead, probably needs removing too, and I'll still need to check for those callers. The splash test that compares the ahead backdrop with the in-place one goes. The SvgPictures test becomes data-driven. It should pin down that Draw matches the renderer's output pixel for pixel, at the requested size and scale, text included. It should also check that the device pixel ratio equals the scale, that a broken SVG yields a null image, and that asking again returns the same cached image.